The HDF5 chunk reading code has its own byte buffer class that hands out memory without clearing it. That duplicates the uninitialized array buffer the project already has in mesh. Two types now do the same job with different interfaces, and both need upkeep. Chunk decoding and the chunk reader should use the shared buffer for their stored, work and staging bytes. Reading and decoding chunks must behave exactly as before, including the checksum, shuffle and deflate steps.

Today `ByteBuffer` wraps a `unique_ptr<std::byte[]>` and a size. `take(n)` reallocates only when `n` exceeds the held size or nothing is held yet, allocating at least one byte. It may drop the old contents. `ChunkPipeline::decode` ping-pongs between a `stored` and a `work` buffer, and `ChunkReader` holds `stored_`, `work_` and `staging_`. Every caller takes room and then writes the bytes whole before reading them. That is the same contract an uninitialized `mesh::ArrayBuffer<std::byte>` gives. So I replace the class with an alias that keeps the note about uncleared bytes, and drop the `<memory>` include. Callers change from `take(n)` to `resize(n)` followed by `data()`. I could keep the class as a thin wrapper, but that only keeps the duplication.

I still need to check how `ArrayBuffer::resize` behaves. It should not zero new bytes. Ideally it does not copy old contents when it grows, since that would be wasted work. I also need to know what `data()` returns at size zero, because `take` guaranteed a non-null pointer even for `n` of 0. The deflate branch in `decode` also takes from `out` and must move to the new calls. Tests should decode shuffled, fletcher32-checked and deflated chunks. They should also cover filters skipped by the mask, one buffer reused for a large chunk and then a smaller one, and a zero-byte request.